When a paragraph override changes a character attribute such as leading, and one character run spans that paragraph boundary, lines on the far side of the boundary are composed with the wrong font and leading. Composition should respect paragraph attributes on each side of the boundary. It should also avoid re-resolving the font for every run of the same kind in paragraphs with many alternating runs.

Right now FontAt looks up the character run holding a position and caches a resolved RunFont in fonts_, keyed by run start. It never checks the paragraph strand. So a character run that crosses a return keeps whatever ResolveRunFont produced at its start, even when a paragraph override on a later paragraph changes leading or another character attribute. The fix is to clip run_ to the paragraph run around the position, which I also look up and keep as paragraphRun_, and to resolve at the position itself. Keying by run start would also resolve every alternating run separately. Instead I key by the character style, the character overrides list pointer, the paragraph style, and the paragraph overrides pointer. Equal lists are one shared list in a story, so pointer identity works. The cached entry holds references to both lists so that no other list can reuse a freed address. Because std::tuple has no standard hash, I switch to std::map. I also keep runFont_ so the fast path returns without a lookup.

A test should apply paragraph-only leading from position 3 to 6 under a single character run and expect the second line at 22.5, matching the result of absolute leading.